Rename runs with the journal on are noticeably slower than they should be. Before each rename, the journal looks up the file's device and inode on its own, even though the file was just read for its tags. It should reuse what that read already learned and look again only when it has to.

Right now RunJournal::Rename calls lstat on the old name for every file just to note device and inode ahead of the rename. The rename loop has already opened that file through TagRead a moment earlier, so this second look is wasted, and on a rename run it costs as much as a tenth of the time. The tag library can keep device, inode and length from its last successful read and expose them through LastRead. The journal can then be told which path that read belonged to, with Identify, and keep it in identified_ and seen_.

Rename uses the stored identity only when from matches identified_ exactly. Otherwise it falls back to lstat as before. It clears identified_ whenever it gets past the lookup, so a used identity never carries over to the next file. Identify clears it too when LastRead fails, for example with a foreign object or after a failed read. RunRename has to call Identify after a successful TagRead when a journal exists. The checksum also moves from FNV-1a to a word-at-a-time mix, since the byte loop costs several per cent per run. The tests should pin down that LastRead matches stat and becomes false after a failed read, that it is false for foreign objects, and that a rename of a path other than the one identified still looks at the file itself and can be taken back.